FileLock opens whatever its target path names before checking what that is. If the path resolves to a device, FIFO or other non-regular file, just opening it can have side effects such as blocking or triggering the device. The lock should leave such targets alone and never open them.

In the FileLock constructor, after FinalTarget resolves the path, the retry loop calls OpenForLock(target) first and only stats the file afterwards. That later stat compares the named file against the fstat'd descriptor through SameFile, to catch a holder swapping the file. Nothing checks the file type before the open. So a path pointing at a character device or a FIFO gets opened, and opening alone can make a device act or leave a FIFO blocked. Checking the type from the descriptor afterwards would come too late.

I'll stat the target at the top of each loop pass and return without a lock if the stat fails or the result isn't S_ISREG. I'll hoist the `named` struct to that point so the post-lock comparison can reuse the same variable instead of declaring another. A small gap remains: the path could be swapped between the stat and the open. The later SameFile check only compares identity, so I'll look at whether OpenForLock's flags, such as O_NONBLOCK, limit the harm there. Tests should show that a FIFO target returns immediately without a lock and without hanging, that a missing target returns without a lock, and that a regular file still locks.